When this worker mends typed text early, because another worker's frame moved it off its stamp before this worker's take came back from the relay, it remembers only the stamp it took away. Later, if any other worker's frame brings that text first, that remembered stamp is put back whatever that frame carries. This is wrong when the bringing frame comes from a different worker than the one whose frame caused the mend, or when the bringing frame carries its own stamps over the text. The stamps should go back as the worker that actually had the text first gave them.

Today `early_mends_` is a vector of `OwnStamped`: client, clock, len and the stamp the mend took off the text. `moved_typed` fills it when `may_undo` is set, the client was carried here, its take is still pending and `worker_stamp(reads)` yields a stamp. In `apply_relayed`, any entry whose text the incoming frame `carried` is moved wholesale into `unmend`, so the old stamp goes back unconditionally. That stamp came from one specific worker's frame. If a third worker's frame is the one that brings the text first, restoring the first worker's stamp credits the wrong worker. And if the bringing frame has its own stamp right before part of the text, that stamp is the one that should win.

So each early mend needs to remember which worker's frame moved it. I am adding a small `EarlyMend` struct that holds the `OwnStamped` text together with a `moved_by` string, and a static `unmended` helper. Given the mend, the frame's updates and its `RelayPlace`, the helper appends the right stamps to the mend list. Where the frame brings its worker's own stamp right before a part of the text, that part gets that stamp. Otherwise the taken stamp goes back only if the frame comes from the worker in `moved_by`. Otherwise nothing is appended and the mend stands. Putting this in a helper keeps the `erase_if` lambda in `apply_relayed` short. A per-field flag would not be enough, since the decision depends on the bringing frame's origin and contents.

The bool `may_undo` becomes `const std::optional<std::string>& undo_by`. The call site passes `place->origin` when the frame has a place. It passes an empty string when there is no place but `told_own_` is set, which keeps today's condition for noting a mend. Otherwise it passes nullopt. An empty `moved_by` means the mover is unknown, and how `unmended` treats that, with a null `place` too, needs care so a placeless frame does not falsely match. `relayed_own`'s `erase_if` only needs to read through `e.text` now. The bounding of early mends "like the own-stamped notes" should be checked against the new element type.

Tests should use three workers. A mend caused by worker A's frame, with the text then first brought by worker B's frame that has no stamp of its own there, must leave the mend standing. The same text brought by A must restore A's stamp. A bringing frame with its own stamp before part of the text must restore that stamp for that part. A take coming back first must still drop the note.